When a game ends while space is still held (space can be the fire key), the title screen starts a new game at once, so the player never sees the title. A quick tap of space between two slow frames is also missed. The tanks' engine sounds keep playing behind the title, and the high-score decision can ignore points lost in the final frame. The title should start only on a fresh press.

Today title_frame starts a game whenever game->key_state[SDLK_SPACE] is 1 at the moment the frame runs. That is a level check, not an edge. A space still held from play starts the next game immediately, and a press and release that both land between two title frames leaves key_state at 0 and is lost. I want a press latch fed from key_event, which is set on a down event and cleared after every frame in run_frame. I also want a "needs release" flag, armed when the game ends with space held and cleared by an up event or by seeing the key at 0. A start then counts only if it is latched, or if space is held and no release is owed. That covers the awkward cases: held since start-up still starts, "released only" does not, and release-then-tap within one frame does. Note that start_event must clear the release flag on an up event before it sets the latch on a down event.

The frame that ends the game is the natural place for the rest. In advance_frame, after the ticks run and FLAG_GAME_OVER is set, I call one end_game routine. It sets or clears FLAG_QUALIFIES against the last high-score entry using the final score, so a shot fired in the last tick counts. Where qualification is decided now still needs a look. The routine also calls a new stop_all_voices that silences attached and looping sounds, and it rearms the start key. Tests should go through the cases one by one and check that the ending frame drops qualification and leaves no attached voice active.